Several drawing files each keep their own private copies of the same raw display-list command words. Examples are the 0xAE overlay bracket and the matrix-load word. Some files also define a duplicate of the tint mode's "colour" value (3). These copies can drift apart, and the meaning of each number stays hidden from the reader. The weapon-drawing code should use the shared, named definitions for the overlay bracket and the colour tint mode. Its output must stay exactly the same.

Right now this file defines W0_OVERLAY as 0xAE, commented as the first-person overlay bracket. PlayersDrawWeapons uses it to open the bracket with DlEmit(W0_OVERLAY, 1) before drawing the player's own weapon and to close it with 0 afterwards. DrawPart also keeps its own TINT_COLOUR = 3 and assigns it to g_TintMode in the colour branch. The HUD file and the menu-model file hold the same literals, so the values are repeated in several places. The display-list header is gaining DL_OVERLAY (0xAE), and the material header is gaining TINT_MODE_COLOUR (3) next to g_TintMode. Its comment already documents 3 as the colour mode. I'll drop the local constants and use the shared names. The numbers are identical, so the emitted words and the tint mode do not change.

I'm leaving TINT_ALPHA (1) and TINT_GLOW (4) local for now. The header is gaining TINT_MODE_ALPHA, but it has no glow constant. Converting only one of the pair would look inconsistent, and switching those stays a possible follow-up. W0_SCISSOR also stays local, because the header does not define it. This file probably already includes the display-list and material headers, since it calls DlEmit and writes g_TintMode, but I need to confirm that. A test should check that the emitted list still begins with 0xAE/1 and ends with 0xAE/0 around the weapon, and that the coloured tint still sets mode 3.